The story tests do not yet check two facts that the new whole-story playthrough depends on. First, the menu headers are not pinned: the first menu's header ends in a blank and every other menu's does not. Second, nothing checks that each scene's opening text appears only once in the whole story. Without that check, a transcript could be matched to the wrong scene without anyone noticing. Both facts should be checked directly in the story table tests.

Right now MenusReplayTheirOwnScene only checks `menu.fallback`. It expects `&intro` for `room` and the scene itself for every other scene. The headers also single out `room`: its header is " Opciones: " with a trailing blank, while the rest are " Opciones:". I am folding that into the same loop with one `first` flag. That way the header and the fallback are pinned together, and the comment can describe the first menu as the odd one out in both respects. Putting the header check in a separate test would split up one rule.

The bigger need comes from `scenes_told`. It finds scenes in a transcript by searching for `opening(scene)`, which is the first page up to any spliced line. If that text showed up anywhere else, the reconstructed path would be wrong. So I concatenate `page_text(page, {})` for every page of every scene and require `find` to equal `rfind` for each opening. Because `page_text` now starts with "\n", as `opening` does, the leading empty line lines up. Using an empty state is probably fine, since openings stop before spliced lines. One edge case needs care: an opening that is only "\n" would match many places, and this test would rightly flag it.